The name and key-binding prompts in the options dialogs look wrong now that the game picture is enlarged to fill the screen. Every other screen shows at the enlarged size, but these prompts still appear small, at the screen's own scale. The "Press a key for …" prompt is also centred on the screen's real dimensions instead of the game's. Names and keys should be asked for at the same scale as the rest of the game. While typing, each keystroke should still appear at once. After the change, these dialogs should look like every other screen.

Today ask_name and ask_key draw straight onto Allegro's screen. They clear it, write the label with textout or textout_centre, and then either block in input_text or wait for a key. ask_key centres on screen->w / 2 and screen->h / 2, and a comment there assumes those equal SCREEN_W/SCREEN_H. The rest of the game now draws into back_buffer. back_buffer is created at SCREEN_WIDTH by SCREEN_HEIGHT, the picture's own size, and present() enlarges it through show_back_buffer. The screen's size therefore no longer matches the game's. Anything drawn directly on screen comes out unscaled, in a corner, and ask_key's centre is based on the wrong dimensions.

The fix is to draw these prompts on back_buffer in game coordinates and call present(WITHOUT_POINTER) like any other screen. ask_key should centre on SCREEN_WIDTH / 2 and SCREEN_HEIGHT / 2, and it presents once before clear_keys and the wait. ask_name draws its label, presents, and then hands back_buffer to input_text. The problem is that input_text redraws the field on each keystroke, and on back_buffer nothing would reach the display until the next present. I could present once after input_text returns, but then the user would type blind.

Instead, input_text should present after each redraw when its target is back_buffer. That keeps the function usable on any other bitmap without forcing a present. I'll also note this in the comment above it. The pointer stays hidden because these prompts are keyboard-only.

Some edge cases need care. The pre-filled spaces and the rectfill that wipes shrinking text must still be drawn before the present in each loop pass, so the shown frame is always current. The initial present in ask_name covers the label before the first key arrives. Inside input_text, the present at the end of each pass covers the field. Other callers of input_text, or any other code still drawing to screen, probably need a look too. A test should check that after ask_key the back buffer holds the prompt centred at game coordinates. It should also check that input_text on back_buffer presents on every keystroke, and that input_text on any other bitmap does not present. Headless runs are fine, since present skips the pointer without a mouse driver.